Adding a vector object to the active layer with undo recording only happens for images, and always under the "Vector (Add)" label. Other commands that create vector objects need the same undoable add, at the layer's add index, under their own undo label.

Today ObjectAddImage does everything inline. It resolves the target vector layer with ObjectTarget, gets VectorAddIndex, calls doc->AddVector, pushes PushUndoVectorAdd with the fixed label "Vector (Add)", fills in the image, name and dpi, and then marks both the layer and the document edited. Another object kind would have to copy all of this. I will split the generic part into a function that takes the undo label. It targets, adds, records and marks edits, and returns the new object or null. ObjectAddImage then calls it with "Vector (Add)" and only sets the image-specific properties.

One ordering change: Edit() on the layer and document now runs before the image data is set, not after. I think that is harmless because both are just dirty marks, but I should confirm. Null returns stay the same. When there is no target or AddVector refuses, nothing is recorded. A null undo skips recording but still adds the object. Tests should check that the label reaches the undo entry, that nothing is pushed on failure, and that image adds behave as before.